Deleting a calendar item whose recorded ETag is weak always fails with "was changed on the server", even when nothing changed. If-Match compares strongly, so a weak tag can never match and the server answers 412. Deleting such items should succeed when the item is still as it was recorded, and still be refused when it has really changed. Separately, records written before ETags were validated may hold a tag with control characters. Sending one would corrupt the request header, so such a request should fail with a clear message instead of going out.

Today `remove` puts the recorded etag straight into an If-Match header whenever it is non-empty, sends DELETE, and maps 412 to Outcome::Changed. A weak ETag ("W/…") can never satisfy If-Match, so every delete of such an item is reported as a conflict. There is already a `strong` helper, so the code knows about weakness. It just doesn't use it here. Simply dropping If-Match for weak tags would delete blindly and lose the conflict check, so I'd rather re-read the item first.

For a weak recorded tag I'll GET the item. A send failure or an unexpected status becomes a failure. A 404 means it's already gone, which counts as Done, matching how DELETE treats 404. Then I compare the tags weakly. Removing the "W/" prefix from both sides lets a weak comparison work, so a small helper returns the opaque part. If they differ, the result is Changed with the same message 412 gives. I'll build that string once and reuse it. If they match, I delete with the server's current tag when it is strong. When that tag is also weak, I delete with no If-Match at all. The window between the read and the delete is small and accepted. Edge cases: the server may return a strong tag while our record is weak, or it may return no ETag on the GET. An empty read.etag differs from a non-empty recorded tag, so that reads as Changed. That's conservative, but it's probably fine.

For the header problem, `send` already rejects some things and fills response.failure before anything goes out. I'll add a check there. If any header value has a byte below 0x20 or equal to 0x7f, the request fails with "an ETag holds control characters". It sits before the same-origin check and before any network work. This covers every verb, not only DELETE. That works because the only header values passed in are ETag-derived.

Tests should cover several cases. A weak recorded tag whose GET returns the same opaque tag with a strong form should send DELETE with that strong If-Match. If the GET returns a weak tag, DELETE goes out with no If-Match. A differing tag gives Changed and sends no DELETE. A GET 404 gives Done. A GET 500 gives a failure. A recorded tag holding a newline fails without any request being sent. Strong tags should keep their current single-DELETE behaviour.